On desktops with no program set up for HTML, asking for the manual does nothing. The opener starts and reports success, then silently finds nothing to open the page with. Players should always be able to read the manual, so the game should show it itself when the desktop can't. Separately, the game should be built from separate data and player folders rather than a single program folder.

Right now openDocument passes the file URL to QDesktopServices::openUrl and stops there. On Linux that goes through xdg-open, which reports success as soon as it has started, even if it then finds no program for HTML. So the return value tells me nothing. Before trusting the desktop, I'll check that xdg-open exists and that `xdg-mime query default text/html` exits normally within a timeout and prints a non-empty name. An environment variable forces the fallback so it can be tested. If any of these checks fail, or openUrl itself returns false, I'll show the manual in a top-level QTextBrowser that the window keeps a pointer to. I'm choosing this over relying on openUrl's result alone, because that result is exactly what lies here.

The header needs a showManual method and a QPointer<QWidget> manual_. The browser deletes itself on close, so the pointer clears when it goes away. Asking again while it is open reuses the same window and raises it. Relative links and images in the manual resolve through the search path set to the document's folder. exitProgram has to close the manual too. The constructor changes from a program directory to GameFolders, because Game now takes separate data and player folders. Callers constructing MainWindow probably need updating.

A test should set the environment variable, call openDocument, and check that one object named "manual" appears, showing the given file. A second call should reuse that same window, and exiting should close it.